The speed labels redraw their glowing text from scratch on every repaint. Stroking the glyph outlines again and again is costly, even though a label only shows a few distinct texts, such as speeds, units and playback rates. Repaints should be cheap, and the text must look exactly the same as it does now.

Today CSpeedLabelStatic::paintEvent and CPbSpeedLabelStatic::paintEvent call DrawGlowText on every paint. That builds the glyph path and strokes it nine times with antialiasing: the outline plus eight glow widths. The same few strings come back all the time. I want each widget to own a small cache of finished glow layers, keyed by text, position and em size, and to blit from it. I am not reusing the path through DrawGlowPath, because most of the cost is in the strokes, not in building the path. The gradients are fixed to label coordinates, so I render each layer at the label's own origin and not at zero. That means the same text in a different place is a different cache entry.

Edge cases: empty text draws nothing. A scaled or rotated painter, a fractional translate, or a device pixel ratio other than 1 would resample the layer, so in those cases I fall back to direct drawing. The layer needs enough margin for the widest glow stroke and the outline's miter. Changing that join from the default bevel to a miter keeps the bounds predictable. Tests should check that cached output matches direct drawing within a couple of levels, that a repeat draw adds no entry, that the oldest entry is dropped at capacity, and that a translated painter keeps the text in place.